After the system sleeps with bus power cut, or after a hibernate, a USB audio device comes back at its power-up defaults: alternate setting 0, its first clock source, and its power-up sample rate. The driver's D0 handling restarts the paused streams as if nothing had changed. Audio that was playing or recording before the power-down then fails or plays at the wrong rate. What is wanted is for streams that were running before the power-down to resume correctly at D0, with the clock source and sample rate they were using.

Today UsbAudioDeviceSetPower does two things. For any state deeper than D0 it calls ForgetRateIfPowerIsLost, which can zero device->sampleRate. At D3 it pauses each stream, and at D0 it calls UsbAudioStreamResume. That resume only clears paused and calls UsbAudioStreamStart. It assumes the device kept its clock selector, its rate and its interface alternate setting. The power IRP does not tell us whether bus power survived, since a sleep may cut it just as a hibernate does. A device that lost power is at setting 0 on its first clock source, and the stack hands out new pipe handles when a setting is selected. Starting URBs on the old handles against a device in that state cannot work.

The D0 fix has two steps. First, the device path restores the clock before any stream starts. If control->selectorId and selectorInput are known, I re-select the clock input, then write the rate in force. That rate is device->sampleRate, or, when a hibernate made us forget it, the nominalRate of a paused stream. If nothing is paused and the rate was forgotten, I send nothing. If the rate write fails, I zero sampleRate so the next pin open sets it again, instead of trusting a value the device never accepted. A failed selector write is only traced. Second, the stream side needs a resume variant that re-selects the alternate setting. That means going through setting 0 first, because the interface remembers the setting and would otherwise not send SET_INTERFACE. It then takes the new data and feedback pipe handles into the slots. I considered reallocating the transfers instead, but the setting is the same, so the packet size and the prepared slots still fit. I only check that maximumPacketSize still matches. The plain UsbAudioStreamResume stays for callers that need no reselect.

One edge case matters here. If a pin stops a paused stream while the device is powered down, the next D0 must not restart it, so UsbAudioStreamStop has to clear paused. The header comment needs to say this too. Doing the re-selection unconditionally at D0 costs a few control requests when power was kept, but it is harmless and avoids guessing.

Tests should run against the simulated PDO with sleep set to cut bus power, and also with hibernate. After D3→D0 with a running stream, the device should see the selector and rate restored and SET_INTERFACE for the stream's setting, and data should flow on the new pipe handles. Three more cases to check: a stream stopped while paused is not restarted; a hibernate with nothing paused sends no rate; and a rejected rate write leaves sampleRate at zero.